The app scenario tests that click "10-bit Export Tab →" each repeat the same inline wait for the 10-bit Export workspace to appear and be visible. The goal is one shared way to wait for that hand-off, so the tests stay short and consistent and a later change to the condition is made in one place.

Right now at least two scenario tests, TheTenBitExportWorkspaceTakesTheHandOverAndPreviewsTheJobGraph and TheWholeJobLosesNothingAndThePreviewIsTheExportedFrame, each pass waitFor a lambda. The lambda casts window().currentWorkspace() to ContentView, stores it in a local tenBit, and checks that it is non-null and visible, with the label "the 10-bit Export workspace". I want a protected helper on the AppScenario fixture, next to waitForGradedStill, that takes a ContentView*& and fills it in. The tests still need the pointer afterwards to get at controller(), so the helper has to hand it back rather than just returning a result.

The helper builds on waitFor, so it keeps the default timeout and gives the same failure message. The fixture header needs a forward declaration of ContentView, and the fixture source needs the ContentView include for the qobject_cast. Each call site becomes a single ASSERT_TRUE. The existing scenarios already exercise the behaviour, so I don't need a new test.